Writing numbers as text is on a hot path: sheets are full of whole numbers and figures with a few decimal places such as prices, shares and rates. Today even these ordinary values take the general route, which builds a digit string and an exponent and then lays the text out from them. Negative values and whole numbers take separate routes again. I want these common values, positive or negative and from about 1E-04 to 1E+14, written straight to plain decimal text with no exponent. The text must stay the shortest that reads back as the value, and everything else must be formatted as it is now.

Today `numberChars` handles NaN and infinities first. Next, any whole number below 1e15 in magnitude goes through `to_chars`. Everything else reaches `fewPlacesDigits` with the absolute value. That function tries scales 10^1 to 10^6. At each one it rounds the product with the 2^52 shift trick and checks that the rounded product divided by the scale gives back the value. On success it fills a `digits` array and an `exponent`. Those then go to the shared layout code further down, the same code that `shortestDigits` and `leadingDigits` feed. So a value as plain as 12.5 still goes through the digit buffer, the exponent and the general layout, and that is the cost I want to cut for typical figures.

My plan is to have the fast path write the finished text itself. `fewPlacesChars` takes the signed value and the output buffer. It returns the length, or 0 when the value isn't one of these simple cases. It runs before the whole-number branch, so whole numbers from 1e-4 up to 1e14 use it too, with k starting at 0. Whole numbers from 1e14 up to 1e15 still fall through to `to_chars`. Values outside the range, values that need more than six places, and values whose scaled product reaches 1e15 return 0 and follow the same route as before. The old call inside the `isnormal`/`shortestDigits` condition has to go, since that branch no longer sees these values.

I considered keeping the digits/exponent interface and only speeding up the layout. Having the fast path write the text directly is simpler. The shape of these values is fixed: an optional sign, the integer digits, and a point `places` digits from the end, with "0." in front of a pure fraction. I write from the last digit backwards, so I only need the digit count up front. I get it with a small loop that multiplies p by 10, capped at 16. The number of positions shown is the larger of the digit count and places + 1, so that 0.05 gets its leading zeros. The smallest k that reads back should never leave trailing zeros. Still, I strip any that remain and lower `places` to match, so "1.50" can't appear. I use `unsigned long long` for n because the value is already taken as its magnitude.

Edge cases. n can't be 0 because the magnitude is at least 1e-4. A negative value adds one position for the '-'. The check for 1e15 on the product has to stay, or the shift rounding stops being exact. The longest text is a sign, 15 digits and a point. I still need to confirm that `NumberCharsSize` covers that. I also need to check that `readsBack` is already true when this early return happens, because this path never sets it.

I'm also unsure whether the general path used to write small values such as 0.0001 in exponent form. If it did, the fast path now writes them differently for values near the bottom of the range. I'll compare against the current behaviour before settling.

A test should pin down the following. 0.5, -0.5, 12.25, -3, 0.05 and 0.0001 come out as plain decimals. A value just under 1e14 still takes the fast path. 1e14 and larger whole numbers still come out through `to_chars`. 0.1+0.2, which needs more than six places, and 1e-5 still go the general way. Every fast-path result must read back to the exact same double.